A stroke font's "glyphs" header line is read loosely today. A value like "65x" is accepted as 65, and "300" is accepted when the font has no glyph records. The value is the first glyph's character code. Any value that is not a whole number from 0 to 255 should refuse the font, whether or not any glyph records follow, so malformed headers don't slip through.

In the header parser, the "glyphs" branch calls parseInt on the value and throws the result away. A FIXME there says only a missing or negative first code refuses the font. parseInt reads as far as the value is a number, so "65x" reads as 65. A code past 255 is caught only by a record that would use it, so "glyphs 300" with no records gives a font without glyphs. The fix is to check the result right there: a failed parse, or a firstCode below 0 or above 255, returns std::nullopt at once. It returns early rather than setting ok, because this branch breaks out as the last header line. I'm assuming parseInt refuses trailing characters such as "65x" and "65.9", as the other keys seem to rely on; that still needs a look.

In the tests, FontText needs a glyphs field in place of the hard-coded "glyphs 65", so the value can vary. The table should pin down the upper edge. 255 with no records is accepted and 300 with no records is refused; no records, so a record can't be what refuses it. "65x" and "65.9" are refused even with the usual record.